The investigate dialog (and the main window) are laid out for the classic design font. They should render in that font. When the font the system supplies has different metrics, labels clip their text. The checkbox that sits in the leading blanks of the position group box's caption can also cover the caption's first letters. The dialog should use the same classic font as the rest of the application. Its labels should show their full text, and that checkbox should never overlap the caption text, whatever face ends up being used. Otherwise the dialog looks broken on some systems.

Right now TStartForm calls setupUi and then fixes the dialog size at the designed size. Nothing sets the font, so the widgets inherit whatever the platform gives. The labels keep the fixed geometries from the .ui file, so a face wider than the design's clips their text. CheckBox1 is placed at a fixed x inside the run of spaces that opens GroupBoxPos's title. That trick only works if the spaces are as wide as the design assumed. With narrower blanks the title text starts earlier and slides under the checkbox.

First I apply the shared classic font right after setupUi, before anything reads metrics. The main form gets the same call, so both windows match. Then I call adjustSize on every QLabel so each takes the width of its text. I keep the fixed dialog size. For the checkbox, guessing a pixel offset won't hold across fonts. Instead I ask the style where it puts the group box label, using subControlRect with a QStyleOptionGroupBox built from the frame. I add the horizontal advance of the title's leading spaces in the frame's font metrics, which gives the x where the visible text begins. If the checkbox's x exceeds that point minus a small gap and its own width, I move it left. I never move it right, and I clamp it to the frame's left edge, so a very narrow blank run can't push it outside the box. A title with no leading spaces just yields zero blanks.

A useful test builds the dialog and checks that CheckBox1's right edge lies left of the caption text start. It should also check that every label's width at least fits its text's advance. Whether the main form needs the same label handling still needs a look.